The zero-expansion benchmark only times the depth-market-data package. That input probably has long stretches of plain bytes between code bytes, so it says little about input where code bytes come thick and fast. Expansion works through blocks, and a fast result on the depth package could hide a slow path on dense input. I want a second expansion benchmark on compressed input with a code byte every two bytes. It should be timed against a memcpy of the same expanded bytes, and its ratio should appear in the summary next to the existing expansion ratio, so both ends of the input range can be watched.

Today BM_Zerodecompress builds the depth package, compresses it through Compressed into an 8192-byte buffer, and times CompressUtil::Zerodecompress on the result. After the loop it checks that the output matches the package byte for byte, and it records the packed size as a counter. The summary prints expansion over BM_PackageMemcpy. The expansion routine works block-wise; the tests describe paths for 16- and 64-byte blocks. How fast it runs therefore depends on how often a block holds an escape or a run. The depth package is a single point on that scale, and probably the easy end of it.

I need an input that stays at the hard end. DensePacked builds one by alternating a plain byte from 0x41 up with a code byte from 0xE1 to 0xEF. Per the comment, those code bytes stand for runs of 1 to 15 zeros. The run lengths are stepped by seven modulo fifteen so they vary rather than repeat. Pairs are appended until the packed size reaches 300, a length meant to match a compressed depth package, so the two timings are comparable per package. The expanded size stays well inside the 8192 buffer: each pair gives at most 16 bytes, and the whole input gives at most a few thousand.

I want to avoid copying the setup and the check. Compressed already wraps a routine with the signature shared by Zerocompress and Zerodecompress, which is input, length, output, and length in/out. So I'll generalise it into Through, which takes a function pointer, and keep Compressed as a one-line call. Expanded then uses the same helper for the other direction. The timing, the after-loop comparison and the "packed" counter move into MeasureExpansion. BM_Zerodecompress then shrinks to building the package and calling it, with the same error message and counter as before.

The reference for the dense case is produced by the same Zerodecompress it checks. That makes the benchmark's comparison a check of repeatability, not of correctness. I could build the plain bytes by hand next to the packed ones, but correctness belongs to the tests. Those compare the block-wise routine against the plain byte loop at every capacity and offset, including rows of 0xE0 and runs of every length. So I'm content with that here. Through also ignores the return code, as Compressed already did. That is acceptable for inputs built to be well formed, but if an input ever failed to expand, the failure would only show indirectly.

The memcpy floor has to match the bytes counted. BM_DenseMemcpy therefore copies the expanded dense bytes, not the depth package, and Measure reports bytes per second of the expanded size in both benchmarks. The summary gains a "dense expansion / memcpy" line pairing BM_ZerodecompressDense with BM_DenseMemcpy. The existing expansion, compression and receive-path ratios keep their names and operands.

Checks on the result: the dense benchmark must not skip with "expansion differs from the package", and its packed counter should read 300. The existing BM_Zerodecompress should report the same numbers and counter as before the refactor. Correctness of the dense paths themselves rests on the tests comparing against the plain loop.